The viewer benchmark only measures a log opened from a file. It has nothing to say about how the main window behaves on a live channel. What matters most there is what happens when Refresh is pressed while a writer holds the channel's semaphore. Today we cannot tell whether that refresh stalls the UI, how long it takes to go idle, or whether the grid still shows every entry afterwards. I want the benchmark to also cover a full live channel, in a namespace of its own so it doesn't collide with real loggers. It should report refresh time and longest stall both with the semaphore held and with it free, plus a pass/fail flag.

At present the benchmark's main takes a FILE plus optional flags such as --open-only, --grow and --trace-stalls. It opens the file through File > Open Log and measures fill time, filtering, search and refresh. The building blocks I need already exist: BenchHost, the StallMeter with Reset and LongestMs, and UntilIdle, which waits until the window is idle and returns the elapsed milliseconds. The live path is the one missing. The risk there is the refresh snapshot waiting on the channel's semaphore. It should wait for the semaphore, then copy without holding it and let the entries settle, and nothing measures whether the window stays responsive while it does that.

I'll add a separate mode, selected only when argv holds exactly "--live", and route it to its own function before the file argument parsing starts. Folding it into the file flow would tangle two unrelated setups. The live run needs no file and no grow lines. The viewer picks up the channel itself once it initializes.

Isolation matters. I'll make a temp folder with mkdtemp and point the app-data environment variable at it, so window settings stay out of the user's real profile. I'll also set CHECKSUITE_IPC_PREFIX to a per-pid prefix, so the channel and semaphore names cannot clash with a running logger or a parallel benchmark. This process is the writer. It opens a SharedMemLog named "ZelvarLog" with the default capacity and slot size, then fills every slot with timestamped entries that cycle through levels 1 to 3 and are padded to a realistic length. The QApplication and window are created after the writer exists, so the viewer finds a full channel when it starts. Everything lives in an inner scope, so the window and writer are destroyed before I remove the temp folder.

For the held case, I open the existing semaphore by name, using the global name when writer.IsGlobal() is true and the local one otherwise, then Wait on it. After that I reset the stall meter, issue kRefreshButton through window.Logic().OnCommand, and record the time to idle and the longest stall. I release the semaphore only afterwards, so the snapshot code is exercised exactly while the lock is taken. Then I refresh again with the semaphore free, to get a baseline. If opening or acquiring the semaphore fails, I skip the Release, and the run reports failure rather than a misleading number.

The ok flag is the correctness check. It requires that the semaphore was actually acquired, that the initial row count equals the channel capacity, that the row count after the held refresh equals the initial one, that the row count after the free refresh still equals it, and that no message boxes were raised on the host. Output follows the same key=value single-line style, built by a small formatter, so scripts can parse it. The exit status is 0 only when ok is set.

Edge cases. If mkdtemp or OpenForWrite fails, I return 1 early, with a message when the channel cannot be created. An early return inside the scope skips the folder cleanup, but only in the failure path after the folder exists, which is acceptable for a bench tool. The header comment at the top of the file needs the new usage line and a description of the run. I need the SharedMemLog and NamedSemaphore headers included as well.